The melt subcommand assumes one fixed world size. There is no way to say how big the world in the statics files is, so larger or smaller maps cannot be melted correctly. Melt should accept the world size the way the other statics subcommands will. Its help should also say that the east and south edges default to the last column and row of that world.

Today melt registers --statics and --staidx itself with capture_default_str, then the items file the same way and the rectangle through AddWholeNumber. Check, freeze and render are each getting a shared helper, AddStaticsFiles, which adds both file options and --world. The size is parsed as WxH into an optional world::Size, and a malformed value is a usage error. Melt should call the same helper with r.statics, r.staidx and r.world, so its options match the other subcommands and never drift from them. That means MeltRequest needs a std::optional<world::Size> world member, and RunMelt probably needs to use it when reading the files. That part still needs a look.

The --x2 and --y2 descriptions now name a default, which only holds if r.x2 and r.y2 are optionals that RunMelt fills from the world size. The optional overload of AddWholeNumber suggests that they are. I need to check the request type and the job code. A test should pin down that --world 7168x4096 reaches the request, and that a malformed size is a usage error. Leaving --x2 out should give a last column of width minus one.